The session tests, and the engine tests next to them, still pass raw numbers to the ISAM engine and still compare its error codes against raw numbers. Examples are QueryFileInfo(1, 0), InsertIndexKey(..., 0), an open mode of 0, and expected errors of 518, 11 and 12. A reader cannot tell what any of these mean without the engine source open beside them. The tests should say what they check, using the engine's named constants for info selectors, add modes, open modes and error codes. Behaviour should not change. The session fixture's teardown should also reset the global context in a single step, so that no setting leaks into the next test.

The session test calls the engine in a handful of places. QueryFileInfo takes a selector: 0 reads a data file's record length, 1 reads an index key length, 6 reads the duplicates flag and 13 reads the member number within a file set. InsertIndexKey gets a 0 for its mode. The failure tests expect LastIsamError to be 518 when a second engine is started on a thread that already holds one, 11 when the file count is negative, and 12 when an open fails. Each value is correct, but a reader has to know the engine's tables by heart to see why.

The neighbouring engine tests already use names for some codes, such as kCannotCreateIndex, kNoOpenFile, kDuplicateKey, kWrongFileKind and kLoadStart. So the vocabulary exists in the isam namespace, and the work is to use it throughout. The session test needs kInfoRecordLength, kInfoKeyLength, kInfoDuplicates and kInfoMemberNumber for the selectors and kAddMiddleSplit for the 0 add mode. For errors it needs kInstanceRegistered, kBadStartParameters and kCannotOpen. Each name must carry the same value as the literal it replaces, because these tests assert exact returns, and a mismatched value would quietly change what they check. Where a named constant is missing, I add it to the engine's public header rather than defining a local alias in a test, so that every test agrees on one meaning.

The other engine tests get the same treatment. MakeDataFile and MakeIndexFile end in a mode argument of 0, which becomes kModeExclusive. The 0x01 passed to OpenFileNumber becomes kModeShared, the 0x80 add flag becomes kAddMustBeIndex, and the 0 lock mode becomes kLockModeRelease. kZeroPosition is renamed to kKeyPositionZero so that it reads alongside the other key errors. Any code that still uses the old name has to be updated, and I need to check the engine sources for such uses. I am leaving the 0x4001 shared-close mode in the child process alone for now, because it combines flags and I have not settled how to spell that combination.

Teardown in the session fixture currently clears three separate pieces of global state: SetDataDir(""), SetErrorLogPath("") and Context().sysErrMessageFilePath.clear(). This is fragile. Any field added to the context later has to be remembered here, or it leaks into the next test. I am replacing the three calls with one ResetContext() that restores the whole context to its defaults. Before relying on it, I need to confirm that it covers at least the three fields cleared today. It should probably also leave alone whatever the database and registered-files resets handle, since those run just before it.

The one edge case worth care is a literal that shares a value with several names. The open-mode 0 passed to OpenFile(600, ..., 0) in the last-error test is also 0 as a selector and 0 as an add mode. I will only rename a literal once I know which parameter it fills. The expected value of 12 from OpenFile in that same test can stay as it is, since the following line now names it as kCannotOpen.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged, with every assertion comparing against the same value it did before. The message text "error 12, opening an index file" stays literal, because it is user-facing output and not an engine code.